Two things in the scripting math bindings misbehave. Asking for the angle between two parallel float vectors, even a unit vector and itself, sometimes returns NaN instead of 0, or instead of pi (180 degrees) for opposite vectors. Scripts should get the real angle in both radians and degrees, while a zero-length argument still yields NaN. Separately, scripts expect `Math.Utils.randomFloat` and `randomDouble` to return an offset from 0 up to `b - a`, so `randomFloat(10, 12)` falls between 0 and 2. Today they return a value between the two bounds, which breaks scripts written for the offset convention.

The script-facing `angleBetweenRad` calls `checkLengths` and then hands off to `Vector2D<T>::angleBetweenRad`. That formula does not clamp the cosine before the arc cosine. For floats, the rounded cosine of two parallel vectors can land just past 1, or just below -1, and the result is NaN. Unit vectors made from angles such as 0.3 or 1 radian do this even when paired with themselves. `angleBetweenDeg` repeats the length check and calls the vector's degree variant, so it probably fails the same way.

I would rather not change `Vector2D` itself, because engine code may depend on its exact results. I'll handle it in the binding instead. After computing the angle, a floating-point `T` whose result is NaN while both `lengthSq()` values are positive can only mean the cosine overshot. In that case I return 0 when the dot product is positive and pi (as `acos(-1.0)`) otherwise. I guard the check with `if constexpr (std::is_floating_point_v<T>)` so the integer and unsigned vector bindings compile and behave as before. A zero-length argument still produces NaN, and the lengthSq test is what keeps that case out of the fix. I'll rewrite `angleBetweenDeg` as `Math::detail::degreesFromRadians` applied to the corrected radian value. That way both functions share one fix and the length check runs once.

For random floats, the bindings currently point straight at `Utils::random` for float and double, which draws between the two bounds. Scripts follow a different convention: the step `(b - a) / RANDOM_MAX` multiplies the raw draw, and nothing is added back, so the result is an offset from 0. The engine's own `Utils::random` should keep its meaning, so I'll leave it alone and add a small templated `randomOffset` in the binding file, drawing from `Orva::rand()` in core/Random.h. It needs to use the same generator as `randomInt` so the shared sequence stays consistent. With that formula, equal bounds give 0 and reversed bounds give a non-positive offset. The comment above `registerMathUtils` also needs updating so it no longer says the float draws lie between their bounds.

Tests need to follow. The draw-within-bounds test should expect `randomFloat(10, 12)` to fall in 0 to 2. The sequence-restart test's expected float and double values become the bare offsets, which are about 0.482 rather than about 10.482. The float value also shifts in its low digits, because it is now the draw times a float step with no addition.

A new test should pin down the angle fix. For several angles, including 0.3, 1, 2 and -1.2, a `fromAngleRad` unit vector with itself must give exactly 0 radians, and that vector against its negation must give 180 degrees within a small tolerance. A test that the zero vector against (1, 0) still yields NaN keeps the degenerate case from being masked.